The error messages that the history's packing code reports are built by gluing English fragments to paths and object ids. Examples are "cannot sync " + path, "cannot read the index of " + name, and a damaged-object message assembled from pieces like "a truncated" + id + " in " + pack. None of these can be translated. The rest of the history code is moving to translatable messages, and this file should follow. Every message a user can see here should become one whole sentence that a translator can reword and reorder, with the same meaning it has today.

Today many failures in this file build their message by string concatenation. Helpers like synced and removed append a path to "cannot sync " or "cannot remove ". packDatabase, objectsIn, loosen and the Gathering class do the same with a path or with hex(oid). The repack checks in mergePacks and History::repack splice an id and a pack path into "the new pack lacks … of …: kept it" and "the new packs lack … of …: kept it". Fixed messages such as "cannot pack" and "cannot read a snapshot's folder" are bare literals. None of this can reach a message catalogue. Where a fragment is joined to a value, a translator would only ever see half a sentence, and word order would be fixed by English.

The other history files are switching to the translation header, with _() around literal messages and formatted() with printf-style patterns for messages that carry values. I'll include that header here and apply the same convention, so the whole subsystem stays consistent. Fixed messages become _("…"). Messages with a value become formatted(_("cannot read %s"), path.c_str()). That keeps each message a single catalogue entry with a placeholder instead of an English prefix plus a suffix. I pass .c_str() because the patterns use %s.

The awkward spot is copyPacked. Its damaged lambda takes a fragment like "a truncated" and builds what + " " + hex(oid) + " in " + pack. If I kept the fragment and translated only it, the sentence would still be assembled in English order. So the lambda should take a whole translated pattern as a const char* and fill in the id first and the pack path second. Every caller then passes a complete sentence: "a wrong size for %s in %s", "a truncated %s in %s", "a corrupt %s in %s". I'll add a comment on the lambda saying the pattern takes the object's id, then the pack's path, so nobody writes a pattern with the arguments the other way round. The two-argument messages elsewhere, "damaged object %s in %s" and the "lacks %s of %s" ones, have the same ordering constraint, and their patterns must match the argument order exactly.

Some edge cases need care. The English text must come out byte-for-byte the same, so each pattern has to reproduce the old spacing and punctuation. That includes "the new packs lack %s: kept everything" and the trailing ": kept it". The failure kinds and errno values, such as damaged with EIO and the Status::Kind choices passed to gitFailure, must stay exactly as they are. Only the text changes. A path containing a percent sign is harmless, because paths go in as arguments and never as the pattern. Most added _() calls take string literals that gettext-style extraction can find. The one exception is the damaged lambda, which receives its pattern as a variable, so the literals have to be marked at its call sites, and they are.

Beyond this file, the sibling files in history get the same treatment, and they include the translation header too. The message catalogue template will probably need regenerating so the new strings show up. Whether that happens automatically in the build still needs a look. A few lines grow past the width limit once wrapped in formatted(), so I'll split them into braced if-blocks.

Tests should pin down that the untranslated messages are unchanged. For example, a removal failure still reads "cannot remove <path>". A damaged pack object still reads "a truncated <id> in <pack>", with the id before the pack. The repack proof failure still names both the object and the old pack. Tests that already compare these strings should pass without edits, and that is the check that the refactor kept its meaning.